TGIFFrame's Decode and Encode each carry their own identical block that turns the LZW coder's percentage callbacks into the owner's progress events. Each block maps 0 to a starting stage, 100 or more to an ending stage, and anything else to running. Keeping two copies in sync invites drift, since a fix to one can easily be missed in the other. I want a single place in the frame that defines how coder percentages become owner progress. Decoding and encoding should keep reporting exactly as they do now, and nothing should be reported when the frame has no owner or no one listens.

Today Decode and Encode each build a TGifProgress locally. It stays empty unless Owner is set and Owner->OnProgress is assigned. When both are present, it becomes a lambda capturing this that calls Owner->Progress with TProgressStage::Starting for 0, Ending for a percentage at or above 100, and Running otherwise, passing the percentage along. The result goes to DecodeGifLzw or EncodeGifLzw. The two lambdas are character-for-character the same, so the mapping really has one meaning written twice.

I'll move that construction into a private member, ProgressReport, declared beside Decode and Encode in the class. It returns the callback, or an empty TGifProgress when there is no owner or no listener. Both call sites then reduce to a single const local initialised from it. A free helper would need the owner passed in, and the lambda still captures this to reach Owner. Being a member also keeps access to Owner->Progress on the same footing as the inlined code. The empty-callback case has to survive intact: the coders probably check whether P is set before calling it, so returning a default-constructed value keeps them from doing any progress work.

One subtlety is that the returned lambda captures this and is invoked during the coder call. That matches the current lifetime, because the callback never outlives the Decode or Encode call. A test should pin down three things. With OnProgress set, a decode and an encode each report Starting first and Ending last. With no listener, nothing fires. The stage classification at 0, at mid values and at 100 stays as it is now.